When the operator editor refuses to save (empty name, short password, short new password, mismatched confirmation, wrong password), the user only gets a warning. Focus stays wherever it was, so they have to find the offending box themselves. The dialog should return them to that box. For a wrong password, its text should be selected so it can be retyped.

Right now OperatorController::save() warns through dialogs().warn() and returns false at each check, and the dialog ignores that result. The dialog has no way to know which check failed. I'd rather not have the dialog parse the message text or repeat the checks. Instead the controller will record the failing box as a small enum, plus whether that box should be selected. A private refuse() helper will warn, store both values and return false, which keeps each check to one line. save() has to clear both values on entry so a stale fault from an earlier attempt cannot leak into a later save.

In the dialog I'll keep the result of save() and, after the editor has been refreshed, focus the box at fault. The box is selected only for a wrong password.

Tests should pin down:
- each refusal maps to the right box;
- only a wrong password sets the select flag;
- a successful save leaves the fault at None.